Soft shade around people's feet, where the body keeps skylight off the ground, dims an even floor too little for the shadow filter to catch. That shade stays in the foreground as a thin flat strip beside and between the feet. It widens people's boxes and merges two people walking close together into one blob. We want that shade gone before the blobs are tracked, so boxes fit the bodies and nearby walkers stay separate. Cast shadows must still be handled as they are now.

Today the header describes four steps. The filter inside Background::classify drops dimmed shade through which the ground shows. clear() removes the shadow-dark cells where each walker's shadow was learnt to lie. trim() cuts shade joined to a blob below or beside the body. learn() records where shadows lie. None of these catches a faint, even strip at the feet: it is not shadow-dark, so the filter, clear() and trim() all let it through. The blob finder then joins it to the body, or bridges two bodies with it. I'll add a step between clear() and trim(), called clear_feet, that works on the found blobs and labels. It needs this frame and the model's 8-bit mean, so Detector passes grid_ and background_. When it reports that anything went, the detector calls find again. That matters because a bridge between two people can only split if the blobs are found anew. Merely shrinking boxes would not do it.

The per-column test sits in clear_shade_at_feet. A column is cleared only when all of its cells start below a band of the blob's height, they span few rows, most keep between kShadeFloor of the ground's light and all of it, and none is shadow-dark. Columns with shadow-dark cells are left to trim_shadow_tails, so a cast shadow is not taken piecemeal. Blobs shorter than kMinRows are skipped. When suppression is off, on_ being false, nothing changes. The header comment becomes five steps. Tests should pin down two cases. Two walkers joined only by faint shade at their feet must come out as two blobs. A cast dark shadow must still be trimmed whole.